Held tool output is passed around as a bare shared file descriptor. It should be shared as a named "held output file" object instead, so it has a clear purpose and room to grow. Delivery must not change: same bytes, same order, and closed files still skipped.

Today `HeldMessages::hold_output_file` takes a `std::shared_ptr<sys::Fd>` and skips it when the pointer is null or the descriptor is closed. `deliver` then `pread`s the file from offset 0 in 64 KiB blocks. `ToolOutput` keeps two of these shared pointers, and in one-stream mode both point at the same object. A shared raw `Fd` says nothing about what it is for, and there is nowhere to keep anything else beside the descriptor. I'll wrap the descriptor in a small `HeldFile` struct with an `fd` member and share that instead. Adding a field later then won't ripple through every signature again.

The null/closed check becomes `file && file->fd`, and the read uses `file->fd.get()`. `ToolOutput::open` constructs `HeldFile{std::move(out)}`, and `direct` reaches through `->fd`. Behaviour should be identical. A test should show that replayed output matches the original byte for byte, that a closed file is ignored, and that one-stream mode still replays the single shared file.